Stopping a launched program blocks the caller. When a program ignores SIGTERM, `stop` waits before it escalates to SIGKILL, and the application's thread stays stuck for that whole time. The acquisition window's Stop needs something else. It should return at once and leave the program running for the moment. The caller should then be told, on the application's thread, once the program has really ended and been reaped. That includes the case where the end comes only after the kill. The window can then carry on, for example deleting frames, without freezing. The result should be pinned down by a test.

Today `stop` sends TERM to the process group, waits, escalates to KILL, and collects the status before it returns. An existing test relies on this: a program that ignores TERM takes at least 450 ms to stop and well under 15 s. That is fine for teardown, but the window's Stop runs on the GUI thread, and the wait blocks everything there. I want a non-blocking counterpart, `stopThen(pid, context, ended)`. It sends TERM right away and records the pid as stopping. It watches for the exit, probably with a pidfd and a timer for the KILL deadline, and calls `ended` on the application thread once the process has been reaped. A context QObject guards the callback, so a destroyed window is not called back. A second stop of the same pid joins the waiters of the first instead of signalling again. If the call comes from a different thread, it falls back to the blocking `stop`.

The edge cases need care. A pid that is not ours, or has already ended, must have its callback called straight away. The launcher itself may be destroyed while stops are pending. In that case the destructor gives each pending program the rest of its 500 ms to end by itself, so the logger can remove its partial frame, then kills and reaps it so nothing is left a zombie. `finish` has to run only once, whether it is triggered by the exit or by the deadline.

The test should create a QCoreApplication if none exists, since the watch lives on the application's thread. It starts a shell that traps TERM and calls `stopThen`. It checks that the callback has not fired and that the program is still running right after the call. Then it pumps events for up to 15 s and checks that the callback fired, that the pid is gone and reaped, and that `programEnd` reports 128 + SIGKILL.